The notebook has no way to keep anniversaries and be reminded of them. It cannot run quietly after login either, so a reminder can only come while the window is open. I want three things. First, the program can start in the background with a tray icon and no window. Second, when an anniversary falls due, a reminder appears, including for ones that fell due while the program was closed. Third, anniversaries can be imported and exported from the command line even while a copy is already open. If the notebook is locked, a reminder must not show any note contents before the password is given.

Today main() does things in a fixed order. It handles the printing command in an offscreen QApplication before any single-instance check. Then it claims the data folder through SingleInstance and opens the database. Finally it either hands the main form to the lock screen with guard() or calls show() on it. raiseOnLaterStarts brings the lock screen or the main form to the front when a later copy signals. It assumes one of them is already visible or only needs showing. There is no background start, and nothing calls back into the window with a date.

The anniversary import and export should follow the printing path. They run headless in an offscreen QApplication and return before SingleInstance, so they work beside an open window and never steal the running copy's folder. Whether the start is a background one has to be decided from argc/argv before the app starts. I read it once into a `background` flag next to the single-instance check.

The hard part is the lock. In a normal start, guard() holds back the main form until the password is given, and that stays the same. In a background start the main form must not appear at all, so I don't guard. Instead I connect TLockLogin::unlocked straight to the form's show(). A cancelled lock screen then just hides and the program stays in the tray. I keep an `unlocked` flag that starts true when there is no lock screen and is set by the same signal. The reminder runner gets a predicate meaning "locked". Probably it uses this to keep notification text free of note contents. It also gets a single `bringUp(day)` function. While locked, bringUp shows, raises and activates the lock screen and returns. Otherwise it calls mainForm.showDay(day), which lands on the desk page at that day.

raiseOnLaterStarts needs the same path. A second launch against a background copy finds neither window visible, and raising a hidden main form would skip the lock. So it takes a callback that runs bringUp with a null QDate when nothing is visible, and then goes on with its usual raise. I still need to check that showDay treats an invalid date as "today" or "stay where you are". The lambda now captures the callback by value, since the std::function reference would not outlive the caller otherwise. The callback itself captures bringUp by reference, which is fine because bringUp lives until exec() returns.

Catch-up reminders for what fell due while the program was closed should start after the event loop begins and any window is up. So start() goes in a zero-delay single shot on the runner. The main form also has to load anniversaries, mark them in the calendars and offer the new menu entries. That happens elsewhere and needs no wiring here.

Tests should pin down several things. A background start with no lock shows no window. A later launch against it shows the main form. With a lock, a later launch or a reminder click brings up only the lock screen, and the right password then shows the form. Cancelling the lock screen leaves no visible window. The anniversary command runs and exits while a copy is already running.